Windows that use a drag layer cannot be moved by dragging them. Clicking a painted pixel of a window's drag layer should move the window the same way a title-bar drag does. Clicks on transparent or unpainted parts of the layer should keep behaving as ordinary clicks.

Today the left-button-down case in EngineWindowProc only records the button through OnButtonDown. A window record can carry a dragLayer, but nothing checks whether a click lands on it. Only the layer subsystem knows which pixels are painted. This header sits below that subsystem, so I will not make it depend on the layer code. Instead WindowRecords gets a plain function pointer, dragLayerHit, that the layer code installs. It defaults to nullptr, meaning no click ever hits. A pointer is simpler than an interface here, and a test can swap in a captureless lambda.

On button down I skip the check if there is no dragLayer, no installed hit function, or if mouseX or mouseY is negative. Otherwise I remember the window index and lParam in g_input. The next frame then hands the system a caption click. I also want window 0 to follow its monitor on move while windowed, by updating the monitor and desktop sizes.

The test should pin down three things:
- A click off the painted area leaves captionDragWindow at -1.
- A click on it sets captionDragWindow to 0.
- After ProcessInputFrame, captionDragWindow is back to -1 and a message carrying kHtCaption is pending.